This file, and several others, do not match the project's formatter output. Some lines run past the column limit, such as the off-seam block width check in RefuseOffSeamPlane. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the source brought into line with the formatter's output so a format run leaves it untouched. Behaviour and every user-facing message must stay exactly as they are.

Right now the input reader's refusal paths are wrapped by hand. The title read in LineReader::First breaks the ReadBoundedLine call after the kMaxLineBytes argument. It also splits the End check and its Refuse call over two lines, though the joined form fits. The FormatText calls inside Refuse in RefuseHuge, TooLong, RefuseAxisCount, ReadGrid and ReadSeams hang their arguments under the opening parenthesis, sometimes leaving a short tail such as `number_));` alone on a line. In RefuseOffSeamPlane the `if (m.offSeamBlockWidth == 0) return in.Refuse(9, ...)` line is longer than the limit the rest of the file respects. None of this is a bug in behaviour. It is drift that probably came from edits made without running the formatter.

It isn't confined to this file. The step-count and surface-image tests have the same over-long ExpectRefused lines. A timing-profile test includes its own header in the middle of the other project includes instead of first. A fixture's WriteModel is split over three lines though it fits on one. The two AddInfluence calls in the analysis run are wrapped short of the limit. So the fix belongs at the tree level, not in one file.

I could fix only the overlong line by hand, or loosen the formatter config to accept the current layout. I could also fence these regions off from formatting. Hand-fixing leaves the next format run still producing churn. Changing the config to fit scattered hand choices would be arbitrary, and would probably reflow other files anyway. Fencing code off defeats the point. Running the formatter as configured and keeping its output is the only option that makes a later format run a no-op. It does mean accepting its choices even where they look slightly worse, such as `Refuse(` followed by a newline before the code.

The main thing I have to watch is string literals. The messages, such as "The Number in Field %i of Line %i is Too Large - RI14a\n", "Fine mesh size must be divisible by %i - RI5b\n" and the RI6b seam-elevation text, must stay byte-for-byte the same. The tests compare refusal text exactly. The formatter shouldn't split literals, but I'll check each reflowed call to confirm the literal is intact and the arguments keep their order: `what`, then `hugeField_ + 1, number_`, then `axis, kMeshDivisor, kMaxAxisCount, id`, then `j, k`. The refusal codes 1, 5, 6, 9, 14 and 15 must also stay attached to the same messages. The include reorder in the timing-profile test only changes order, not the set of headers. Since it now puts its own header first, it's worth confirming that header still compiles on its own.

Nothing outside formatting should change. If a reflow ever altered a token rather than whitespace, that would be a mistake to back out. Reviewing with whitespace ignored should show essentially nothing beyond the moved include line in the timing-profile test.

For verification, the existing input-reader tests are what matter. ExpectRefused checks the code and exact text for RI7b, RI7c and RI7e, and a small model still reads back as 0. They should pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.